The machine registry's JSON handling is locked inside the registry reader and writer, which always resolve the store from the program folder or the TOLVANE_REGISTRY setting. No other code, and no test, can read or update a registry file at a path of its own choosing without pointing the whole process at it through the environment. I want the file-level behaviour usable on any given path, with the existing rules unchanged: the value size cap, refusing to create keys, whole-file replacement, and logging of a malformed store. The public read and write calls should behave exactly as before.

Today readRegistryValue and writeRegistryValue each take a process-wide mutex and call storePath(), which reads the TOLVANE_REGISTRY environment variable and falls back to programFolder() / "registry.json". They then parse the file with loadStore. A missing or unreadable file gives nothing. A file that is not a JSON object is logged as an error and also gives nothing. Reading returns an empty string unless the key is an object holding a string value shorter than kMaxValueBytes (256 bytes). Writing fails unless the key already exists as an object, then sets the name and replaces the whole file through writeFileAtomically, using two-space indentation and invalid UTF-8 replaced.

All of this is welded to one path, so the only way to exercise it is to set the environment variable for the whole process. The fix is to move the path-taking logic into its own unit that accepts a path and a key/name, and leave this file to decide which path is meant. I'd rather not just add a path parameter to the public functions. Callers shouldn't need to know where the store lives, and the public signatures can stay as they are. The environment lookup moves next to the file logic so that tests can control it in one place. storePath() then only handles the fallback.

The mutex has to move with the file logic. Otherwise two callers going through the new unit directly could interleave a read-modify-write. Keeping a single mutex for every path is simplest and keeps the current serialisation. The new unit must reproduce the edge cases exactly: the cap is `>=` 256, so a value of exactly 256 bytes reads back empty. Writes never create keys. The log message and its once-per-read timing stay the same, and the dump format stays the same so files don't churn.

Tests should point the new unit at a temporary file. They should cover reading a present value, a missing key, a non-string value, the 255 and 256 byte boundary, a non-object or unparsable file (empty read, failed write), writing under an existing key with other members kept, and writing under a missing key being refused with the file untouched.